When a directory or zip file cannot be read, the file manager window just shows an empty list. Nobody can tell an empty folder from an unreadable one. The window should state over the list why the read failed, in the system's or archive log's words.

Right now CDirectoryContainer keeps no record of why its last ReadFileList failed. CDirectoryInfo calls DosToHost with a null error pointer, so the reason is thrown away, and CZipFileDirectory only folds a failed read into m_scanState and m_kind. The window has nothing to display. I'll give the container a ReadProblem() accessor that returns "" when the read worked, plus a protected SetReadProblem that each reader calls after every read. Passing "" clears the text, so a later successful re-read doesn't leave a stale message behind. Most directories never fail, so I'll store the text in a unique_ptr<std::string> rather than an inline string. That keeps every directory object small, and ReadProblem can return a reference to a static empty string.

The readers need to fill it in. The plain directory should use strerror when there is an errno and otherwise the error's message. The zip directory should reuse the archive logging texts. The window then shows the text in a label above the list whenever FileListChanged runs. Tests should check three things: an unreadable directory yields a non-empty reason, a later good read clears it, and a zip that isn't a zip gives the not-zip text.